Reading the settings from env.ini opens and parses the file again for every key it looks up. That repeats work, and it also lets a file edited halfway through the read give values from two different versions of the file. All keys should come from one read of the file, and each answer should still match what GetPrivateProfileStringA would give for that moment.

Today GetPrivateProfileStringA calls Load(path) on every call that has a non-null buffer and a non-zero size, which reads the file and runs Parse on it. The env.ini reader in Read() calls EnvIniValue once per row of kNumberKeys and kTextKeys, so it goes back to the file once per key and never sees one consistent state. I plan to split Load so that LoadBytes returns the raw text. I will move the lookup body into a StringFrom helper that works on parsed lines. Then I add a ProfileSnapshot class in the header: it holds the bytes, and its GetString applies the same null-buffer and zero-size guard before calling StringFrom(Parse(bytes_)). Keeping the bytes rather than the parsed lines means the header only needs std::string and keeps Line private. The cost is a reparse on each query, but the file is probably small.

Read() now builds the snapshot only when the path has a Windows form. EnvIniValue takes an optional snapshot instead of the path. A missing file gives empty bytes, so queries fall back to the default, as they do now. The test should take a snapshot and then rewrite the file, and check that the answers do not change. It should cover section names matched regardless of case, a section listing keys (key null), non-ASCII names, and a missing file that gives the fallback, or an empty string when the key is null.